The selection bar shows no sign of a file's chapters. When an MP3 carries chapter marks in its tag, they should appear on the bar as small flagged ticks at each chapter's start, and each tick should show its chapter's name as a tooltip. This lets someone making a cut see where chapters begin. A file with hundreds of chapters must still read as separate ticks rather than a solid smear. Close chapters can share one tick until the view is zoomed far enough to separate them.

The track already knows the zoomed view. It maps fractions of the whole to columns through columnAt, and its paint pass draws the band, then the frame ticks, then the playhead. Chapter ticks fit that scheme. I store the chapter starts as fractions of the whole, along with their tip texts, through setChapterTicks, and a new paint step runs after the frame ticks and before the playhead, so the playhead stays on top. SelectBar needs a matching setChapterTicks that passes the values on. The window probably feeds it from the file's tag, which still needs a look.

Density is the hard part. Drawing every chapter would turn a long audiobook into a saw. So I keep a tick only if it lies at least two flag widths from the last tick drawn, walking in order and skipping fractions outside the view. The paint step and the tooltip lookup must agree, so both use one function, drawnChapterTicks, that returns column and chapter index. chapterTickAt picks the nearest drawn tick within a few pixels. Tooltips come from an event override on QEvent::ToolTip, not from setToolTip, because the tip depends on the pointer's position. The handles have no tip of their own, so help events over them fall through to the track. Away from any tick I hide the tip and ignore the event. I also guard against a tips list shorter than the fractions.

A test should set four chapters, two of them 0.001 apart. It should check which ticks are drawn at whole, tenth and fiftieth zoom and when scrolled, check the flag pixels at each tick's column, and check that each tooltip shows its text and that none shows away from the ticks.